In the browse-and-repair dialog, the advanced repair that uses a reference sample does nothing. Pressing its repair button, ticking its checkbox, pressing the dialog's Back button, and the row-check step all go unanswered. Users need these controls to work so that sample-based repair can be run and undone.

ConnectSignals in BrowseRepairDlg wires the window controls, photo recovery and SaveRepairBtn to their slots. It stops there. The reference dialog's RefRepairBtn and refe_CheckBox, the dialog's own BackBtn, and the RunRowCheck signal reach no handler, so those features are inert even though slots for them probably exist. The fix is to connect them in the same place and the same way as the rest: RunRowCheck to ApplyRowCheck on this dialog, RefRepairBtn clicked to ReferenceRepairProcess, refe_CheckBox clicked to OnRefe_CheckBoxClicked, and BackBtn clicked to OnClickedBackBtn. Keeping every connection in this one function avoids hidden wiring spread across the code.

One edge case worries me. These connections dereference g_state.referenceDlg, so it must already be constructed by the time ConnectSignals runs, and I still need to check the construction order. I also need to confirm that the slot names and signatures match, and that ConnectSignals runs only once, because a second call would fire each handler twice. A test should click each of the three controls and emit RunRowCheck, then assert that the matching slot runs exactly once.